When a large spreadsheet's sheet is read in two parts on two cores, the read does not end when the first part is done early. This happens when the first part reaches the end of the read before the split point, or when it throws. The background thread still unzips the rest of the content part and parses the whole second half, and the read waits for all of it. On very large files this is a long wait for work nobody will use. Such reads should return promptly, with the same results as today.

In `readInParts`, a worker thread does three things in order. It calls `Unzipped::fill` to stream the content part into a buffer. It then picks a split point with `rowStartFrom` and calls `finish`. After that, `SecondHalf::parse` parses everything from the split to the end in one `feed` call. Meanwhile the calling thread parses the first part. A small `Join` guard's destructor joins the worker whenever the function is left before the explicit join. That covers the case where the first part ends the read and the case where an exception escapes. In both cases the worker's result is thrown away, yet the destructor blocks until the worker has streamed up to `kMaxContentPart` and parsed the remainder.

The cause is that the worker has no way to learn it is no longer wanted. The guard can only wait. Detaching the thread is not an option, because the worker captures `unzipped`, `second`, `package` and `limits` by reference, and they die with the frame. So the waiting has to stay, but the worker must finish quickly once told. I will give `Unzipped` a `std::atomic<bool>` with `abandon`, `abandoned` and a const reference accessor. `Join` will hold `unzipped` too and call `abandon()` before `join()`, only in the joinable branch. A read that reaches its normal join never sets the flag, so the normal path behaves as before.

The worker checks the flag in three places. The first is the stream callback in `fill`: it already returns false when a chunk will not fit, and it now also returns false when abandoned, so `fits` becomes false and unzipping stops at the next chunk. The second is before the second parse is started. The third is inside the parse. A single `feed` over hundreds of megabytes cannot be interrupted, and the parser probably has no cancellation hook of its own. So I will feed the second half in slices of `kSecondPartPiece` (1 MiB) and check the flag before each one. The flag only needs to reach the final slice if that slice is the last byte of `xml`, computed as `at + size == xml.size()`. The loop ends when `feed` reports no more is wanted or when the input runs out. `complete` is then set the same way as before, from `!more && parser.stopped()`. An early return leaves `complete` false, which is harmless because nobody reads the result.

Relaxed ordering is enough here. The flag is only a hint to stop early. `join()` gives all the synchronisation needed for the data, and a late observation only costs one more chunk or one more slice. The `do … while` form handles an empty remainder: when `from` equals the buffer size, it feeds zero bytes once with `last` true, which matches the old single call. If `fill` stops because of abandonment, `whole` is false, `split` stays `npos`, and `finish` still runs. Any waiter on the state is therefore released as before, though here the only waiter is already leaving.

Nothing outside this file should need to change. The exception handling in `SecondHalf::parse` stays as a catch-all. I should check that the stream callback returning false is treated as an ordinary stop rather than an error, as the existing "does not fit" path already relies on it.

Tests should pin down two things. First, a large sheet read with a small row limit, so the first part ends the read early, must give exactly the same rows and cells as before, and it should no longer wait for the worker to unzip and parse the rest. Second, a read where the first part fails must still propagate its error and join cleanly. A normal full read of a big sheet must still use the second half and give identical data. That confirms the flag is never set on the regular path and that slicing the feed changes nothing about what is parsed.